On the GPIB text send-and-receive page, the "測定器アドレス：" caption no longer looks as it was designed. It was meant to sit centred in a fixed 78-pixel room that starts at x 164, left of the address field. Today the label is only as wide as its text and starts flush at the left of that room. A label should be able to keep a designed width with its caption aligned inside it, as the design says. If the caption does not fit that width in the current font, it should be squeezed the way a button's caption is, and never grow over the field next to it.

Today NewLabel measures the caption with CaptionSize, using the font's advance and height so that it avoids the costly line breaking of a size hint. It then sets the label to exactly that size and centres it vertically on a 13-pixel line. A label therefore never has a width of its own, so alignment inside it means nothing. Later, FitLabelsBeforeNeighbours tightens a label's letter spacing until it ends before the nearest control to its right. Label2 on the GPIB page is meant to have its caption centred in 78 pixels, and the code has no way to express that.

I will add a second NewLabel that takes a width and an alignment. It builds the label through the existing NewLabel, so the height and vertical centring on the 13-pixel line stay the same. It then ORs the requested alignment with Qt::AlignVCenter, fixes the width, and fits the caption to that width. Buttons already have ShrinkCaptionToFit, which first tightens letter spacing down to -1 and then shrinks the pixel size down to 8. I would rather reuse that than write a second fitting routine for labels. So I will turn it into a template over the widget type and give PaintedWidth an overload for QLabel that returns CaptionSize's width. CaptionSize lives outside the anonymous namespace, but it is defined further down the file, so I have to move it up ahead of the new overload.

A fixed-width label must not also go through FitLabelsBeforeNeighbours. The fitting it needs has already happened against its own designed width, which is all the room it gets. If FitLabelsBeforeNeighbours tightened it again against the next control, the result would fight with the alignment. setFixedWidth makes the minimum and maximum width equal, so the loop can skip any label where the two match. Ordinary labels keep their default minimum of 0 and their large maximum, so they are still fitted as before. Label2's call site needs to pass 78 and Qt::AlignHCenter, and the header needs the declaration.

The test for designed places should pin Label2's x at 164 and its width at 78, and check that its horizontal alignment is AlignHCenter. For the vertical position, the height comes from the font, and the Japanese fallback font is taller. The centre should therefore be compared doubled, with a tolerance of 1, against the 5..18 line, because an odd difference in height leaves half a pixel. The existing checks that RBtn_RenHi and RBtn_PortInp keep their exact geometry should stay in the same table.